The source tree is being reorganised into a layered layout, with core code under "core/" and interface code under "ui/". The compile engine headers and the export errors move with it. This CLI file still includes them by their old "exporter/…" paths, so it no longer builds. Its includes need to follow the new locations.

This file is part of the command-line interface. It pulls in compileSettings, exportErrors, exportTarget, exporters, the pandoc abstractPlainText base and the built-in HTML, markdown and plainText formats, all from "exporter/…". Those headers now live elsewhere. The compile pieces go under "core/compile/", the Tavrin formats under "core/compile/builtin/", and exportErrors.h under "core/base/". The old paths are gone, so the file fails to compile. The tests and benchmarks touched alongside it use the same mapping, and I follow it exactly so every user agrees on one location per header.

I only rewrite the include paths. I leave the three "cli/…" includes as they are and keep the same set of headers. A forwarding header at the old path would also work, but it would hide the move, and the other files already point at the new paths. Nothing changes in behaviour, so the check is simply that the CLI target builds and its existing tests still pass. I should probably grep for any remaining "exporter/" includes in the CLI sources.